The pad simulator has no idea of a pad's factory output and peripheral configuration, its calibration data, or its second-generation diagnostics. When the host reads or writes those feature reports (91, 92, 131, 230), the simulated pad cannot answer the way a real one does. Tests need every model to carry believable factory values for these reports, and tests must be able to override them.

The model struct already describes a pad's identity, its factory regions and behaviour flags such as initialising_polls and calibration_required. Nothing in it says what the factory sets for output reports, output mode, compression, packet rate, where magnetic-card data goes, the calibration type, the hardware configuration byte, the hardware GUID or the gain that stylus tuning settles on. The new settings, calibration and second-generation handling in the pad state needs a source for those values. Hard-coding them there would stop a test from describing a pad with a different GUID or rate. So I put them on the model as plain fields, each with a default: extended coordinates (0x2), real-time output, uncompressed high resolution (2), 200 packets per second, card data on the pad's own report, calibration type 1, hardware configuration 0x01, a fixed 16-byte GUID and gain 0x18. Calibration's other fields follow the calibrated area the model already has, so I don't repeat them.

Other places need work too. The pad state gains settings, calibrator and diagnostics members that read these fields. The pad's public accessors (output_configuration, hardware_guid, product_id) expose the results. Tests should pin down that a fresh pad answers a get of each report with these defaults. They should also check that a product-ID change through report 230 shows only from the next listing, as the sim_driver test checks with 0x0777 turning into 0x1001.